When a stored video MIDI name in the cache is a symlink pointing at a file outside the library, reading the cached MIDI follows the link. That returns outside bytes, or removes the cache entry when the check fails. Stored names that are links or other non-files should read as no stored MIDI, and the target file should stay untouched.

Today read_midi builds the path from youtube_midi_path, takes the stem lock, and checks fs::is_regular_file. That check follows symlinks, so a link under the midi directory pointing at root/outside.mid passes as a regular file. read_whole_file then reads through the link, and passes_midi_check decides the rest. If the check passes, the answer carries the target's bytes. If it fails, remove_file_if_exists is called on the cache path, which is the link itself. Adding a symlink_status check here would work, but the library probably already has its own read for saved MIDI files, library::read_saved_midi_file. I would rather use that one read so the video cache treats links and non-files the same way the library does. It seems to return an error, nothing (no stored file), or the bytes. The bytes come as a vector of uint8_t, so passes_midi_check needs a string_view over them, and the encoding moves to encode_base64 on the vector.

The existing test already covers a non-MIDI file and a directory at the stored name. I will extend it. It writes outside.mid at the root with midi('o') content and symlinks midi_dir/link__e.mid to it. Then it asserts that read_midi("link", "e", nullopt) is null and that outside.mid still holds midi('o'). This case is valid MIDI, so the test pins the no-follow behaviour rather than the removal path.